Structure-format detection mistakes damaged text for BPSEQ. An input-dialog layout that has lost its stem labels, such as "x\nACGU\n>\n>\n1 3 1\n>\n", is taken as BPSEQ and sent to that reader. Such text should be recognised as no format at all, so a real BPSEQ or CT file is still told apart from it.

Right now LooksLikeBpseq skips every blank, '#' comment and header line. A header line is anything not beginning with a digit, so bare '>' lines are passed over too. It then accepts the first remaining line if IsBaseLine holds. In the sample, "1 3 1" passes, even though '>' lines belong to the dialog layout and to dot-bracket names, not to BPSEQ. The index check is also loose: any position number counts, where a real file starts at base 1. LooksLikeCt accepts any base line after its count line in the same way.

I'll have LooksLikeBpseq return false as soon as a non-blank, non-comment line starts with '>' before the first base line. Trimming first is fine there because blank lines are already skipped. Both detectors will also require the first base line's index to read 1. Dereferencing ReadInteger on the first field relies on IsBaseLine having confirmed it is a whole number, and the && short-circuit guards that. The header comments and the order description need updating to match. A test should pin the sample to std::nullopt. The existing dot-bracket and layout cases should probably be rechecked too.